When a setting cannot be written, for example because the disk is full, the main window opens an information dialog. Every further save attempt opens another one, so typing into a field floods the user with dialogs. The problem should instead be reported in a single place in the window. That report should name the file, the reason and the free space, and it should go away once saving works again.

Right now MainWindow::build connects SettingsStore::saveFailed straight to showInformation, so every failed save becomes a modal dialog. Settings are saved as the user edits. On a full disk that means one dialog per keystroke, and the user cannot get on with anything. The message is still worth showing, but it should not be modal or repeat.

My plan is a small banner widget placed in the central layout just below the header band. It watches the settings store and shows the latest failure in place. To make it disappear when a write succeeds again, the store needs a saved() signal alongside saveFailed, emitted from save() and from the new removeSection(). I'm not rate-limiting the dialog because that still interrupts the user and can hide the moment the problem is fixed. The free-space figure is probably best worked out in the banner from the file's volume. Tests should check three things: repeated failures update a single banner and open no dialog, a later successful save hides it, and a failing removeSection reloads the store and reports the failure.